A group exported to an archive and installed into a second program folder does not give back its database byte for byte. The snapshot of hotdrill.kbt is a new file that differs from the source, so the round trip is only checked by row contents. The database copy should be identical to the source as it stood at that moment.

Today snapshot_database copies through the SQLite backup API. The backup writes a fresh file whose header counters differ from the source's: the change counter, the schema cookie and the version-valid-for field are counted afresh. The round-trip test works around this. It drops hotdrill.kbt from the source tree, expects exactly one hotdrill.kbt entry in the imported tree, and compares the database only through rows_of. I would rather fix the copy than keep weakening the test. One way is to read the source's first 100 bytes and write the three 4-byte fields at offsets 24, 40 and 92 into the finished copy. The header has to match the pages copied, so I open a read transaction on the source (BEGIN plus a read of sqlite_master) before reading the header, and commit after the backup finishes.

There are edge cases. A header shorter than 100 bytes, or a copy that small, is left untouched. A failed seek or write is reported with the path and error string. Once the copy is exact, the test compares tree(copy) to tree(group) directly, keeps the row check, and no longer removes the source file.